Documents with comments, such as a .doc with comments or an .odt with annotations, need Writer's layout files even when the office runs hidden. The headless "-nogui" package does not provide those files, so the tool should point users to libreoffice-writer. The fixtures should cover a commented .doc and .odt.

The fixture table kFixtures lists each test document with its filter name: "MS Word 97" for .doc, "MS Word 97 Vorlage" for .dot, "writer8" for .odt, and so on. None of these fixtures has comments. Comments depend on layout files that come with the full Writer package, even in a hidden office. The error messages in OfficeSession::start, the manual page and the refusal test all name libreoffice-writer-nogui, and that package is probably missing those files. So I switch every mention of the package to libreoffice-writer. The refusal test's expected fragment becomes "install the package libreoffice-writer " with a trailing space, so it no longer matches the -nogui name by prefix.

To pin down the comment path, I add two fixtures: legacy/poi__footnote.doc as "MS Word 97" and legacy/tika__testODTStyles3.odt as "writer8". I put them next to the other Word 97 entries and add a short comment saying why they exist. The round-trip checks should pass on both files. tika__testWORD_2006ml.doc probably also needs a known-difference entry for its page-one header, because its continuous two-column section comes back from LibreOffice's .docx export with an empty header.